On the second tab page of TForm2, the data grid and the Save button are kept in place during a window resize by hand-written code. That code measures offsets against a fixed 744×477 design size and corrects positions with +1 adjustments. The behaviour breaks whenever the form design changes, and it is hard to reason about. The grid should keep filling the page with its margins, and the button should stay at the top-right, in a way that is declared with the form itself. No pixel constants should be duplicated in code.

Today setupGrid creates a GridPageAnchors object on TabSheet2. It is an event filter that, on every QEvent::Resize of the page, resizes the grid and moves BtnSaveGrid. The right and bottom distances it keeps are computed once, in its constructor. It subtracts the widgets' geometry().right() and bottom() from kPageWidth and kPageHeight. It then applies them with +1 corrections, because QRect's right() and bottom() are inclusive.

The core problem is that the anchors depend on the widgets being at their designed geometry when setupGrid runs. They also depend on 744×477 matching the page as it is laid out in the .ui. If anyone edits the form, those constants silently go stale and the margins drift. The filter also repositions children outside Qt's layout system, so any layout later put on the page would fight it.

Rather than fixing the constants, I want the stretching to come from the form's own layout. The grid should take the stretch, and the button should stay at the top right. That means the form file for TabSheet2 probably needs its layout set up, and that still needs checking. I can then delete the class, the two size constants, the QEvent include and the construction call in setupGrid, and keep the column widths, row height and the BtnSaveGrid connection unchanged.

I need to check that nothing else sets fixed geometry on the grid or button that would override the layout. I also need to check the initial show before any resize. A test should pin down that after resizing the form, the grid's right and bottom margins to TabSheet2 and the button's right margin stay constant. The button's vertical position should not change.